When a user owns many 澜单, the "添加MV到" action sheet that the add-to-playlist action opens has more buttons than the screen can hold. The sheet should stay inside the screen, below the status bar. Its entries should scroll under a swipe, so the oldest 澜单 can be reached. The cancel button should stay in reach. Every entry should take a real finger tap where it appears: the newest, the oldest after scrolling, and "新建澜单" after scrolling back, which opens the new-澜单 prompt. Without this, users with many playlists cannot add an MV to older ones.

The add-to-playlist tests today only use a handful of own 澜单, so the sheet always fits and nothing checks what happens when it doesn't. The header comment for the action sheet now says that a sheet whose buttons do not fit between the status bar and the screen's bottom keeps to that room. In that case the title and buttons go in a scrolling list, the cancel button stays below it, and buttons scrolled wholly out of view are hidden. So the uikit side is being given that behaviour. I want a test at this level too, because users hit this flow and the toolkit's own touch test cannot cover it.

I'll write the test as a finger-level scenario, not by calling the sheet's delegate directly. Calling the delegate would prove the index mapping but not that the entry is on screen and reachable. For that, the test needs a local helper. It starts from the label showing the text and walks up to the first Button. It accepts that button only if its frameInWindow lies wholly inside the main screen's bounds and Finger::viewAt at Finger::screenCenterOf hits that same button. That second check matters for a row cut by the list's edge. Finger::screenCenterOf is being taught to aim at the visible part of a view clipped by an ancestor. Even so, requiring the whole frame on screen keeps the assertion strict.

The scenario logs in and creates twelve playlists through the store, keeping their ids oldest first. That makes fourteen titles with "新建澜单" and "取消". The test then checks four things on open. The sheet's frame is inside the screen. "新建澜单" and "取消" are reachable. "澜单1" is not findable at all, since hidden rows should not be found. And tapping "澜单12" sends an add request with the newest id and patches the store.

Next it opens again and swipes up. The swipe is a quick drag centred at 240 with a 0.2 second duration, followed by a few seconds of advance so any deceleration settles. After it, "新建澜单" has scrolled out while "取消" still shows, and "澜单1" is reachable. Tapping it posts the oldest id. The final round swipes up then down, taps "新建澜单", and waits past AddToPlayList::kPromptDelay. It then checks that the prompt text "请输入澜单名称" shows, enters "第十三" and returns. That should create a thirteenth playlist listed first.

Edge cases I want pinned down: the cancel button must stay in reach in every scroll state, and the sheet must not exceed the screen's top. The sheet is opened fresh each time, so its list starts from its top. That's why the oldest is hidden on each open and needs its own swipe. Between rounds I advance a few seconds so the HUD and the sheet's dismissal finish before the next showActionSheet.

I need the Screen header for Screen::mainScreen(). The rest (Finger, ScreenReader, Button) is already included. The matching toolkit tests for the sheet and for clipped-row taps, and a shell test driving the same flow by script, are being added alongside. The drag centre of 160 by 240 assumes a 320 by 480 screen. The shell test checks the sheet against 480, which supports that assumption, but I should confirm the harness uses the same screen.